Loading a saved game does not check the dice the way they are stored. The coherence check and the loader each walk positions 1 through NbDes of the dice. That probably skips the first die and reaches one slot past the last, so a damaged file with a zero die could slip through. Every die the state holds should be checked, and both places should agree on what "dice thrown" means.

Today Coherent loops d from 1 to NbDes over e.Des. It refuses a die equal to 0 and works out whether every die differs from DeSansValeur. It then accepts the state only if the dice are all thrown or NbJets is 0. EtatDeTexte repeats the same loop to decide whether to run AnalyserDes. If Des is a plain zero-based container of NbDes values, which seems likely, both loops skip Des[0] and read one element past the end. I want to confirm that layout before relying on it. Either way, keeping two hand-written copies of the same test is how the two could drift apart.

I'll pull the "all dice thrown" test into one small helper, DesJetes, that checks the whole container with std::ranges::none_of. I'll also check for a zero die with std::ranges::find over the full container. With no index bounds left to get wrong, Coherent and EtatDeTexte share one definition. The rule stays the same: a zero die is refused, and unthrown dice are allowed only when NbJets is 0. This needs <algorithm>. In the tests I'd pin down that a file is refused when any die, the first one included, is 0. Unthrown dice together with a non-zero NbJets should also be refused. The test list of impossible states is also gaining ModeJeu and TypeDes values just past their range, and those should be refused as well.